The channels and temperatures pages each carry their own near-identical copy of the details-panel refresh and of the code that builds the stored-span caption and spin box on the tool bar. They also keep one-line zoom aliases and design-height constants. I want this behaviour to live in one shared place so that a fix or a new band page does not need parallel edits. Nothing visible to the user should change.

Today TTemperaturesPage::ShowDetails and TChannelsPage::ShowDetails follow the same steps. Each takes ChannelCount, lays out the DetailsPanel when `layout` is set, skips channels that are not Displayed for its graph, and calls SetTexts. Only the strings differ: range, offset and temperature plus Readout(c) on one page, and range, offset, AC, RMS and average RMS on the other. My plan is to move the loop into TBandPage and have each page override a private const hook that returns the texts for one channel. That keeps the skip rules, and the "nothing before the first block" case when the count is 0, in a single place. I prefer this to a shared helper that both overrides would call, because the control flow is identical and the pages differ only in data. The caption, the spin box, its range of 1 to the maximum, SetSpanField and the TNumericKeyFilter also get folded into one base call.

Several points need a check. The temperature page will stop passing DesignItemHeight (16), so the base default probably has to be 16, or the row heights will change. TemperatureZoom and ChannelZoom go away, so any callers need to use Zoom() instead. The shared span-field helper must still attach the integer key filter. Tests should confirm that each displayed channel gets the same texts as before, that undisplayed channels are left alone, and that the object names Label54 and StoredTemperatureHoursSpinEdit still resolve with the same range.